The unit history view keys units by where they stand. When a user has given a unit its own name, that unit is still lumped together with whatever else shares its location, so two different machines at one line look like one. Named units should appear as their own units under their name. The list should also show whether each unit is identified by name or by location, and give its location, port and host.

In the fixture, the healthy readout sits at "Line 8" while the worn unit is at "Line 7". With different locations, grouping by location alone separates them, so the test never covers two units sharing a place. The Units tree only exposes the key in column 0, the count in column 2 and the traffic-light tooltip. I will move the healthy readout to "Line 7" and give it the user name "press-8", plus a port and a host. The form should then key a unit by its user name when one is set, and fall back to the location otherwise. The readouts probably need to carry the name, port and host if they don't already, so that needs a look.

I prefer this to a composite key of location plus something else, because the user's name is what people look for and pass to SelectUnit. I will add columns 3 to 6 for how the unit is identified ("name" or "location"), the location, the port and the host, and their headers will need updating. The test should check that the press-8 row reads "press-8", "name", "Line 7", the port and "pc-hall". It should check that the worn unit's row says "location", and that selecting "press-8" lists exactly 1 readout. Selecting "Line 7" must still give 12 readouts, which proves the named readout doesn't leak into the location group. The worn unit should stay in row 0.